The rule for when a binding drops the GIL is written out by hand at every call site as a comparison of numerator element count against kReleaseGilElements. It is repeated all over and easy to get subtly wrong. Centralize the single-operand "is this tensor large enough" decision so every binding applies it the same way, and keep behavior unchanged.

In this file, taylor_of and newton_root each hand their work to without_gil, passing the condition value.num.numel() > kReleaseGilElements. The same expression recurs across the arithmetic, reduction, indexing and statistics bindings, including one call site that uses AllowThreads directly instead of without_gil. If the threshold rule ever changes, for example to count denominators or approximation fields too, every copy has to be found and edited. I am replacing the single-tensor form with a shared predicate, large(tensor), that takes a RationalTensor. The definition probably belongs next to kReleaseGilElements, and it must keep the strict greater-than on num.numel() so that no call site changes behavior.

I leave the call sites whose condition is not a single operand's numerator count as they are, only rewrapping them onto two lines. That covers matmul summing two counts, gather scaling index size by kNumPrimes, and from_tensor and argsort testing raw at::Tensors. Folding those into the same predicate would hide their different meaning. A test should check that results are identical on both sides of the threshold, including a tensor whose element count is exactly kReleaseGilElements, which must still keep the GIL.